The demo command only creates or opens a company and lists it, so it never shows the store's day end. It should add a day of sample sales once and post them the way a clerk would. Then it should print balanced books. A second run must find nothing to post and leave the books exactly as they were.

Today the demo test only checks that the first run signs in, names the folder and lists "Demo Company", and that a second run says the company is "already" there. Nothing exercises the sales posting end to end. I want the demo to seed a sample store: a chart of accounts, products, a customer and today's sales. It should do this only when no sales exist yet, then run the posting command through its script and print the resulting books. Part of the motivation is correctness. The run header's DebitTotal is currently a plain sum of debit lines. To balance against the accounts it has to be the sum of each account's positive net, and that running net must be rolled back when a single invoice's posting is undone.

The test should pin down what a user would see: "Sales posted: 6 of 6", "Sales: 6 posted, 0 waiting", a "(balanced)" marker and one specific invoice line with its amount and "posted" status. The important edge case is rerunning the demo. The seeding must not repeat, the posting should report "nothing to export or post", and the books section from "Sales: 6 posted" onward must match the first run byte for byte. That proves the posting is idempotent rather than just reporting success.